Premultiplied-alpha images converted to 16-bit or float output lose precision, because their integer samples are linearised straight from the lookup with no unpremultiplying. For these outputs they should go through the float path and be divided by alpha there, so colour in semi-transparent pixels stays accurate.

Right now the header comment describes two paths. Integer samples go through a per-channel lookup with 256 or 65536 entries, and float values go through a table over each octave of 0..1 with interpolation. Float samples are unbounded: the curves are odd below 0 and continue past 1, and only integer output clamps. A premultiplied integer sample stands for colour times alpha, so a lookup keyed on the raw code value applies the curve to the wrong quantity. When the output is 16-bit or float, the precision is there to recover the true colour. So I am routing premultiplied samples headed for 16-bit or float output through the float path and dividing by alpha in float, rather than adding premultiplied lookup tables.

The code still needs a look so that 8-bit premultiplied output keeps its current route. I also need to check what happens at zero alpha, where dividing gives nothing meaningful, and confirm the result is re-premultiplied or marked correctly on output. Tests should check semi-transparent pixels against a straight unpremultiply-convert reference, fully opaque pixels against the existing results, and alpha zero. The header comment needs updating to describe the new route.